When the axial pile check refuses a section, it names the pile and the section but not where in the input data file the bad value sits. This happens when the axial stiffness (area times modulus) at a section's top or bottom is not positive or not finite, or when the pile diameter is not positive. Users then have to hunt through the cross-section records by hand. The refusal should point to the input file line of the offending record and name the cross section involved, as other input refusals now do.

In pileCanCarry, the stiffness loop computes SAREA times SEMOD at each end. The diameter test looks at the top diameter of section 1 and of section nsect. Each refuses through axialFault with a message built only from who and, for the stiffness, the section number and end. Nothing ties the refusal to a record in the input file. The sections also carry SXSEC, the cross section they use, and the cross section's records are what the user actually wrote. The reader now keeps per-cross-section line tables in c.input.LINES: xsecValues for the area/GJ/modulus records and xsecDiam for the diameter records, each indexed top/bottom. So I can look the line up instead of threading line numbers through the check.

For stiffness I use InputLines::at(xsecValues, sec.SXSEC, end - kTop). I prefix inputFileLine(line) and append the cross-section number. For the diameter, the condition mixes two sections, so I pick the failing one: section 1 if d1 is bad (not positive or not finite), otherwise nsect. Then I look up xsecDiam for its SXSEC at index 0, since only the top diameter is tested. When a table was not filled, at returns 0 and inputFileLine falls back to plain "input data file". The message still reads sensibly in that case, so no special handling is needed. The other checks for liquefied sand, rigidity and diameters get the same treatment. This keeps the wording consistent across files.

A test should feed a cross section with zero modulus and check that the refusal carries "input data file, line N" matching that record's line and "CROSS SECTION x". It should do the same for a zero diameter on the last section. With both diameters bad, section 1 should be reported.